The undo list for a recoding run is kept correct on disk around every commit by rewriting the whole list file before each code commits. On long runs that work grows with every code. What is wanted instead is that the run records each code cheaply and writes the full list once, when it ends. If the process dies mid-run, the next start of the application must still produce a complete list that reverts every committed code, and tell the operator where it is. No committed code may ever be left without an undo line.

Today the run's undo list works like this. Before each code commits, the list is rebuilt with that code's line and written to a temporary file, which is then renamed over "Deshacer-<moment>.txt". If the commit fails, the list is rewritten without the line. The existing test relies on this: after every commit it finds the single "Deshacer-*.txt" in the application folder and counts its lines (1, 2, 3, 4). The guarantee is fine, but each commit rewrites every line listed so far. On a large run that probably adds up to a lot of I/O per code.

I want to keep the same guarantee for less work. Each code is appended as one record to a journal beside the list, named "<list>.diario", and a failed commit appends a retraction. The list itself is written once, by Termina, and the journal is then removed. I considered appending to the list file directly. That doesn't fit, because the list is written last-first and in a text encoding chosen over the whole content: Windows-1252, or UTF-8 with a byte-order mark when 1252 would lose something. A forward-only journal with its own format suits appending far better. Each record is "+", the kind, then old, new and rubro, percent-encoded and tab-separated, after a header line. Percent-encoding keeps tabs, percent signs and letters such as "Ω" inside codes from breaking the record.

Recovery becomes a separate step. At start, the recoding form looks for abandoned journals in the application folder, turns each into its list, removes the journal, and tells the operator which lists were completed and which could not be. Several edge cases need care. A record cut short by the death must be dropped, so the reader ignores a torn last record. A death between writing the list and removing the journal must not overwrite a good list, so when the list already exists the journal is only removed. A journal with no committed code leaves no list, the same as a run with nothing committed. A journal still open in a running process must be left alone. I plan to hold a file lock on it, probably with flock, so a concurrent start skips it.

Name choice also changes. The helper that picks a free list path has to count a path as taken when its journal exists, even before the list is written. Otherwise two runs in the same second could share a journal. The destructor should call Termina if it wasn't called, so an early return still writes the list. When Termina cannot write, it reports why and leaves the journal for recovery.

In the existing test, while the run is still going, I'll check the following. The only "Deshacer-*" file is a ".txt.diario". LeeDiario on it yields exactly the lines committed so far, last first. Recovery returns nothing while the run holds the journal. After the run, the list holds r3..r0 and the journal is gone.

A new test will build a journal of seven codes: awkward characters, two merges into one code (giving two non-reversible entries), and a retracted last code. It then copies the journal as if the process had died and appends a torn record. It asserts that recovery writes a list identical to the one Termina wrote, encoded as UTF-8 with a BOM, and removes the journal. It also covers an already-written list and an empty journal, and checks that RutaDeshacer won't reuse a name while its journal exists.